When the login dialog opens, the "修改密码并登录" (change password and log in) button shows next to "登录" even though no password change is due. It should appear only when a change is forced. Once the change step is reached, the plain login button should no longer work.

Today `m_changeOk` sits in the dialog's button box with the other buttons and is hidden in the constructor. `TryLogIn` swaps them on a forced change by hiding `m_ok` and showing `m_changeOk`. The catch is that a `QDialogButtonBox` shows every button it holds when the dialog is shown, so that early `hide()` does not hold. The change button then sits beside "登录" from the start. Hiding `m_ok` later probably cannot be trusted for the same reason.

Rather than fight the box, I am moving `m_changeOk` onto the change page as a form row. The stacked widget then decides when it is seen. `m_ok` stays in the box, so on the change step I disable it and drop its default in favour of `m_changeOk`. I am also setting a minimum width, since the wider page now carries a button. The existing test checked the widgets and their behaviour but never their visibility, which is why this slipped through. It now needs to call `dialog.show()`, because visibility means nothing before then. It should check that the password field and `ok` are visible while `changeOk` and `fresh` are not. After the forced-change step, it should check that `changeOk`, `fresh` and `repeat` are visible and `ok` is disabled.